Point queries on the terrain, such as height lookups at a position, can still see a patch's old vertices after that patch has been edited and marked as needing a vertex rebuild. GetUpdatedPatchAt should return a patch whose vertices are current whenever they are flagged dirty, so queries match the edited terrain.

GetUpdatedPatchAt looks up the patch under (fX, fY) and returns it unchanged if it is null or if pPatch->GetDirty(VQ_TERRAIN_DIRTY_VERTICES) is false. Only otherwise does it run the patch's own passes, which, per the comment, clean bit 0 up. That wording suggests VQ_TERRAIN_DIRTY_VERTICES is a bit index, namely 0. If GetDirty expects a mask rather than an index, which I still need to confirm, the call tests a mask of zero. It would then always report clean, the early return would always fire, and callers would get stale vertices.

I'd rather not change GetDirty, since other callers may rely on how it takes its argument. Instead I'll read the raw flags with GetDirtyFlags() and turn the index into a mask with VQ_TERRAIN_DIRTY_BIT, so the test says exactly which bit it checks. I should search other GetDirty call sites for the same index-versus-mask mix-up. A test should dirty one patch's vertices, then ask for the height at a point inside it without a frame update. It should expect the new value and a cleared vertex bit afterwards, and expect a clean patch to come back untouched.